The language picked at startup only governs the client's own window strings. Text from shared UI code is not translated, and Qt's default locale may not match the chosen language. The session also never learns the player's language, so later choices that depend on it cannot use it. All translated UI, plus the session, should follow the chosen language.

Right now main calls client::ChooseLanguage with the saved option and the system UI languages. It passes the result straight to client::InstallTranslation, which loads only the client_<lang>.qm catalogue and Qt's qtbase translation. The chosen language is not kept anywhere after that. Shared widgets under common/ui cannot use this helper while it lives in client. I am moving the chooser and installer into common/ui/languages.h under the scrawlbox namespace so other programs can reuse them. InstallTranslation will take a program name and load both that program's catalogue and a "common" one. It also sets QLocale's default whenever the system locale's language differs from the chosen one, so locale-aware formatting follows the choice.

In main I compute the language once, install it, and hand it to the session through SetLanguage. I keep one source of truth rather than recomputing it elsewhere. The create-room dialog still calls ChooseLanguage itself to preselect its combo box, so the two must agree.

English now skips only the qtbase translator, not the catalogue loads. A missing .qm should just fail to load quietly.

Tests should pin down two things: ChooseLanguage's fallback to "en", and that the session receives exactly the string that was installed.